Several sources, including the extract-all summary call in the main dialog, no longer match the project's formatter style. Wrapping, comment alignment and include ordering have drifted. Reformatting them keeps formatter checks clean and diffs readable, with no change in behaviour.

In MainDialog::OnExtractAll, the completion callback clears extractingAll_. When skipFailures_ is set and no close is pending, it shows one summary message. That message says "1 entry could not be extracted." or "%1 entries could not be extracted." filled with failedInRun_, under the title "Error!". The call is laid out with arguments aligned under the opening parenthesis, and the .arg(failedInRun_) sits on its own deeply indented line. That is not how the formatter wraps a call this long. I am re-wrapping it with the arguments on their own indented lines, so the ternary fits and .arg joins its string literal.

The other files get the same treatment: trailing comment alignment, joined default-argument parameters, sorted includes, and re-wrapped SCOPED_TRACE and ternary expressions. The strings, the conditions and the order of calls stay exactly as they are. No new test is needed. The existing ExtractAllFailureBoxAnswers rows, which check the summary text, should keep passing unchanged.